The kPrintViews table is laid out three entries per row with padding that no longer matches the project's formatter settings. Reformatting the file produces churn in unrelated edits. The table should be laid out the way the formatter now emits it, with no change in behaviour.

kPrintViews is a constexpr array that pairs a view name with its printing function: points, results, program, settings, status, feature, header, timers, prompt and calibration. At present it sits three pairs to a row, with calibration alone on the last row. That alignment probably comes from an older column limit. With the current formatter settings the same initializer packs four pairs per row, and the columns are padded differently. Anyone who runs the formatter on this file gets a spurious hunk.

I'll take the formatter's output as it is rather than wrap the table in formatting-off guards or align it by hand, because either of those would drift again. Only whitespace changes: the order, names and function pointers stay the same, and so does the trailing comma. The formatter configuration, and probably other files it touches, still need a look. No test needs to change. The existing print-view lookup tests should still pass unchanged, and that is the check that lookup by name behaves the same.